The field-type values are still written as old kType-prefixed constants in many places, such as kTypeInteger and kTypeBoolean. Meanwhile some code, such as TFieldType::Calc, already uses the scoped form. We want every field type to be named through the scoped TFieldType enumeration, so the tests read consistently and the loose constants can be retired without anything still depending on them.

The model-cell tests still build databases and set types with the old spellings. Examples are kTypeBoolean in the MemoryDatabase call, kTypeInteger, kTypeDate and kTypeTime in the types array, and the SetFieldType calls in the MoveField test. The export tests already mix in TFieldType::Calc next to the kType names, which shows the enumeration is moving to scoped members. Probably the unscoped constants are being dropped or made into an enum class, so every use of them must switch to TFieldType::Integer, TFieldType::Boolean and so on, or the file stops compiling. I could keep temporary aliases for the old names instead. That would leave two spellings alive and hide leftover uses, so I would rather rename the uses directly.

This is a purely mechanical rename. The types array keeps its declared TFieldType element type, and the FieldSpec brace lists keep their shape. I still need to check that nothing relies on implicit conversion to int, for example arithmetic or switch fallthrough on the constants, because a scoped enum would reject that. The same sweep is needed in the merge, export, formatting and import tests, and anywhere else a kType constant still appears. I should grep for the kType prefix afterwards. No new test is needed. The existing tests pin the behaviour, such as booleans stored as 1 and 0, and MoveField carrying types along, and they should pass unchanged.